Every shell screen repeats the same branching between colour and monochrome displays: it picks a foreground and background or falls back to grey on black, then draws a shadowed panel with white text and a double box framing it. The file chooser screen is one of these copies. The screens should share a single way of doing this, so that they look alike and stay consistent when the look changes.

Today `draw_chooser_screen` works out `in_colour` from `state.color_display != 0`. It sets `screen_color(0, 7)` in colour or `(7, 0)` otherwise, then clears the screen. For each of its two panels, the header at (5, 1, 71, 5, colour 5) and the list at (1, 7, 79, 18, colour 1), it draws `draw_shadow_panel` and switches to colour 15 only in colour. In both modes it then draws `draw_double_box` one column further in and two columns narrower. The dialog, the please-wait box and the instructions editor repeat this same sequence almost word for word, which is how the copies drift apart.

I'll replace both parts with shared helpers from a colours header. One picks colours by display mode. The other draws a framed panel from the panel's geometry and works out the box from that geometry. I want the helper to take the panel's position and size rather than the box's, because every caller passes those already and the box offset is always the same. A test should check three things on a monochrome display: grey on black, a double box at (6, 1, 69, 5) and (2, 7, 77, 18), and no shadow panel. On a colour display it should check that the shadow panel comes first, then white, then the box. The list rows that follow must still print in white inside the list panel.